When a device goes silent, a configuration window's read or Set Checked waits out the group's own long time-out and retries before saying anything. A retry can even reach the device after the user was told it failed. The user should hear of the failure after one ordinary time-out. After that, nothing more should be sent.

Today the panel's Refresh simply runs the group's read with whatever Timeout and Retries the group carries. A group set up like the Information form's (asynchronous, a 3000 Timeout, one retry) can therefore leave the window hanging far longer than a default request would. Its retry can go out after the memo already reports the failure. Set Checked writes with the same settings. I want a bound equal to what a default-constructed QvSNMPRequest would allow, computed through QvReplyBoundMs, and exposed statically so tests and other forms can compare against it. Around single-value reads and writes I'll temporarily shrink Timeout to that bound and zero Retries, restoring them afterwards. I'll do this only when the group's bound exceeds the ordinary one. Table walks are many exchanges and are left alone.

Check All should also pick nothing while a read is still running. Tests should pin down the following on a silent port: the failure appears in the memo within about one ordinary time-out, and exactly one packet is received. The rows should stay greyed and empty, and Set Checked should send nothing.